Our output handling can still mislead or crash in situations the fault tests never exercise. A write interrupted by a signal, or a failed write that is followed by more writes, can leave a table with a hole that looks like data. A signal in the middle of a table leaves a truncated file that looks complete. When memory runs out inside MPFR, GMP aborts instead of reporting. An unreadable clock, closed standard descriptors, a leased output file and a full disk under the accuracy report are never tried. I want each of these pinned down, so the programs either finish correctly or fail plainly, with a clear message and status.

The fault tables already drive gradient_timing, the table writer, compare and accuracy_report through broken outputs. The strace cases make one write fail or one close fail, and the unsanitized cases shrink the stack or the address space. The output header currently promises that the first failing write's reason is kept "even when later writes succeed". That means writes keep going to a file after an error, so the file can end with a gap and then more data. Nothing covers EINTR, a signal that kills the run halfway through a table, a lease, closed descriptors at startup, or a clock that cannot be read. The OOM case only covers our own allocations, not MPFR's, where GMP would abort.

The output layer is being rewritten around its own block buffer. It retries interrupted and short writes, stops writing to a file after its first failure, tracks which regular file is still incomplete so an interrupted run can remove it, and waits for a lease rather than failing. Separately, MPFR gets allocation functions that end the program with "out of memory" and status 1. This file has to hold the tests that make those promises observable. I am keeping them in the existing tables rather than writing bespoke test functions, because each case fits the same shape: a command, an expected status, stderr, and the files left behind.

For the strace cases, placement matters. The comment will record that the first 65 writes are realgradients.txt's blocks. EINTR is injected at write 3 and expects status 0 with all tables present, proving the retry. ENOSPC at write 3 is compared against an undisturbed run in a "whole" directory. The failed file must be shorter than 4200000 bytes, and `cmp -n` over its size must match the whole run, so whatever was written is an exact prefix. SIGTERM at write 70 lands inside finitegradients.txt. Only realgradients.txt may remain, the status must be 128+15, and the program's own "removed partial finitegradients.txt" message goes through a file. That is because the shell reports "Terminated" for strace on strace's stderr, which must not be confused with ours.

The closed-descriptor cases need care. With standard output closed, the table writer must not open its table onto descriptor 1. If it did, the table would pick up the timing lines and its line count would be wrong, so it should still produce exactly gradient.txt and exit 0. With `>&- <&-`, gradient_timing has lines to print, so it should write all tables and then report "cannot write standard output: Bad file descriptor" with status 1. The lease case starts a lease holder in the background, waits until it creates `leased`, then runs the table writer, expecting an ordinary success.

The clock case uses the shared clock preload with an environment switch. The existing monotonic-clock test in the other file moves to the same library, turned on by its own variable. The program should print "cannot read the clock: Invalid argument" once per pass, three times in total, still write every table, and print no made-up timing on standard output, hence the empty expected output. The accuracy report gets a /dev/full symlink for accuracy.md, expecting "No space left on device". The MPFR OOM case uses a malloc-failing preload after 30, 3000 and 300000 allocations, and each run must exit 1 with the message. That is three messages in total, and any other status stops the loop early.

Outside this file, the build has to supply the clock preload, the memory preload and the lease holder paths as definitions, and the old wall-clock preload name goes away. The preloaded clock library needs a switch to make the clock fail. The memory-failure case belongs among the unsanitized faults because a sanitizer's allocator would not honour the preload.